When root runs the program, a folder named by an environment variable such as XDG_DATA_HOME is only checked after "." and ".." are cleaned out of it. A path that reaches root's own folder through another user's link therefore passes, while Qt still follows it raw. Root should be warned about such paths too.

Today folderOfAnotherUser(uid_t) only looks at Places::home(), preferences(), logs(), applicationSupport() and caches(). Per the new comment, our own paths have "." and ".." cleaned away. Qt, however, takes its icon, runtime and cache paths straight from the variables. A ".." that comes after another user's link resolves wherever that link points, not to the lexical parent. So "shared/m/../../data" is cleaned to a root-owned data folder and passes, while the raw path actually runs through a link that user U owns. For a user other than root the existing checks probably suffice, but root owning the final folder proves nothing about the route taken to it.

When user is 0 and geteuid() is 0, I check the raw bytes of HOME and the four XDG_*_HOME variables with isOwnWay before the cleaned loop. The first one that fails is reported through pathShown. Empty variables are skipped. The test should use a sticky shared folder holding U's link, with the data path written through "..", and expect the fourth folder to be the one reported.